The command-line renderer keeps its own copy of the A4 and Letter printable sizes for trace output, separate from the figures the Qt back end uses, so the two can drift apart. Its "list stops after page N" warning works out the unprinted line count by reaching into the view's and document's internals. There is also no way to ask the tool which report names `render` and `print` accept. Paper sizes should come from one shared definition, the leftover count should come from the job's result, and a `reports` subcommand should list the report names, one per line.

Today the render path has two ideas of paper. For traces, PrintablePortrait hard-codes the printable extents: 2032 x 2667 for "letter" and 1980 x 2870 for anything else. Its comment says these are the same figures as the Qt back end's, which is only true as long as someone keeps them in step. For real pages, RenderPages picks PaperLetter() or PaperA4() with its own string comparison. The --paper option then lists "a4" and "letter" a third time as literals in its IsMember check. So the name-to-size mapping lives in three places in this file alone.

The paper type is moving out of the Qt file-target header into a draw-level header that has no Qt dependency. It gets constants kPaperA4 and kPaperLetter, each with a szName, and a lookup PaperFromName that returns an optional. With that in place, I can replace PrintablePortrait with a small Paper helper that resolves the name and falls back to kPaperA4. The trace path takes .printable from it, and the Qt path hands the whole PaperSize to CQtFileTarget. The IsMember check builds its list from the two szName fields, so the accepted names and the sizes can no longer disagree. The fallback only matters if an unchecked name ever reaches Paper. The option check should prevent that, and A4 matches the old default branch.

The second problem is ReportOutcome. It takes the view and the document only so the bRangeExhausted warning can compute GetLineCount() minus view.m_nNextLine. That ties the outcome report to the view's paging state, and RunPrint repeats the same arithmetic. The print loop is being reworked so PrintJobResult carries nLinesLeftOver. Once it does, ReportOutcome needs only the result, the output name and the device error. RenderTrace and RenderPages then no longer need the document at all, and RunRender stops passing *doc. I should check that nLinesLeftOver is set on every path where bRangeExhausted can be true, or the warning could print a stale zero.

Because the Qt target header now lives under draw/qt, the includes move as well. I also include the paper and print-target headers directly instead of relying on print_loop.h to pull them in. The moved header does the same.

Third, users have no way to discover report names short of reading help text or guessing. I'll add a `reports` subcommand that walks ReportKinds() and prints each szName on its own line. That way scripts can feed the names straight into render or print. The callback ends with CLI::RuntimeError(0), the usual CLI11 way to leave with status 0 after a callback's work is done. I still need to confirm that whoever parses the app catches that and exits with its code, as it presumably does for the other commands. I also need to confirm the order of ReportKinds() is the order users should see. It presumably matches the old ReportKindNames list of invoice, receipt, connections, month and year, but I should check.

For tests, a trace rendered with --paper letter and with a4 should still carry the same printable extents as before, which pins the shared constants to the old figures. A run that exhausts the page range should print the same leftover count in its warning as the old subtraction gave. The `reports` subcommand should print exactly the known names, one per line, and exit 0. The existing QtFileTarget tests just switch from PaperA4() to kPaperA4.